The tests build the run of one workbook (options, stop flag, recorded progress, run context) in several places, each slightly different. There is a general one called Workbook with a step sink named StepSink, a TestRun and RecordingSink in the metadata test helpers, and a private Harness in the run tests. I want one shared, clearly named harness that every test uses. Then a change to the run context only has to be made once, and the tests stop drifting apart.

Today the verify, recompress, inspect, plan and process tests declare a `test::Workbook`. They use its `ctx`, `options`, `last_percent`, `stop()`, and a sink whose `steps` they read and whose `on_step` callback they set. The parallel-publish test builds a `test::StepSink` by hand. The metadata helper header defines its own `RecordingSink` and a `TestRun` that fixes the path to "/in/book.xlsx" and creates a false stop flag in its constructor. That sink records `StepEvent` fractions but has no `on_step`. The run tests copy the same sink again and add a `Harness` with no stop flag.

I will put a single `TestRun` and a single `RecordingSink` in a new support/test_run.h. The name `TestRun` already describes the thing better than "Workbook", because it is the run of one workbook, not the file. The merged sink has to keep both behaviours: it records step fractions and calls an optional `on_step`, since the stop-during-copy and stop-during-verify tests stop from inside it. The metadata header and the run tests then include the shared header and drop their copies. The run tests pull it in with a using-declaration. Every `test::Workbook` and `test::StepSink` becomes `test::TestRun` and `test::RecordingSink`.

One difference needs care. `Harness` left `stop_flag` null, while the shared type creates a false flag. `AnnouncesBeforeAnsweringStop` overwrites the flag with true, so it still holds. I should still check that the Heartbeat and progress cases in the run tests do not depend on a null flag. No assertion changes. The proof is that every existing test compiles against the one harness and passes as before.